Tests that need outside programs (LibreOffice, pdftotext, xclip, zbarimg and others) quietly skip when the tool is absent, so a build machine missing one can report green while exercising nothing. I want missing tools to be reportable as failures where they are expected, while developer machines can still skip.

Today each such test checks for its tool and calls GTEST_SKIP with a message. In the LabelTemplatePdf test, for example, a missing soffice or pdftotext ends in a skip saying "no LibreOffice". A skip looks harmless in the summary, so an image that loses a package silently drops coverage. I'll route every one of these checks through a single macro, ZINDRA_TOOL_MISSING, in a shared tests/MissingTool.h header. It keeps skipping by default but can be told to fail instead, so the policy lives in one place and is not scattered across call sites.

It has to be a macro, not a function. GTEST_SKIP returns from the enclosing function, and the macro must do the same whether it sits in a TEST body or in a fixture's SetUp. It must take both a string literal and a std::string, because the PastedBarCode fixture builds its message from the tool name. The LabelTemplate test puts the macro on its own line after a two-part condition, and that condition and its message stay as they are. The other test files switch to the macro too. A test should confirm that a missing tool skips by default and fails when failing is requested.